The application links Qt's SVG and print support straight into its main code. So it cannot start where those libraries are missing, even though most users never print or export SVG. Printing and SVG export should become optional. The app should run without them, and the user should get a clear message naming what is missing when printing or saving as SVG is unavailable. PNG and other image saves must keep working.

Today ChartPicture::saveToFile builds a QSvgGenerator itself for the "svg" suffix. It sets the size, view box, resolution, title (personLine) and description (footerText), begins a QPainter on it, and calls paint with a scale of 4.0. That is what ties this file to the SVG library. MainWindow::printChart is tied to the print library in the same way, through QPrinter and QPrintDialog. The artwork code uses drawSvg and drawSvgStretched for the same reason. I want all of these to go through one picture module that is reached at run time and may be absent.

In this file I drop the QSvgGenerator include and ask platform::pictureModule() for the module. If there is none, or if its writeSvg call fails, saveToFile returns false. The caller's existing "Cann't save image to file" message then covers it, and no SVG file is written. writeSvg takes the same size, dpi, title and description as before, plus a callback that paints with the same 4.0 scale, so the output should not change. The raster branch through composePicture is left as it is.

Printing will show "Printing is not available: " followed by pictureModuleError(). Artwork falls back to transparent or white images. A test should set the module to null, then print, save SVG and save PNG. It should check both messages, check that no SVG file exists, and check that the PNG still matches the surface.